Several public declarations in the deserialization header have no explanation. A reader cannot tell what the high bits in ZUB_ENDIAN_PACK hold, which integer widths the integer entry macro accepts, or what the count of zubDeserBlobString_t counts. The zubOsalTime_t members also say nothing about how they go on the wire. Each of these should carry a short comment stating its meaning, so that people writing descriptor tables or reading serialized time values need not reverse-engineer the macros. The code and its behaviour must not change. This matches the comment pass going on in the other public headers.

Right now the header documents some of its types and leaves others bare. zubDeserString_t states that count is a length in bytes. The time struct has a comment saying it is 16 bytes in memory and sent as 12, the 64-bit member first and then the 32-bit one, with the padding never sent. But ZUB_ENDIAN_PACK, ZUB_ENTRY_INT_, zubDeserBlobString_t and the two zubOsalTime_t members have no comment at all. The pack macro places the low four bits of kind at the bottom and the low twelve bits of high12 above them. That layout is easy to miss when reading the expression.

I am adding comments only, so the expansions and struct layouts stay exactly as they are. For the pack macro, one line saying it builds an entry's packed unit from its kind and its upper 12 bits is enough. For the integer entry macro, I will state the widths it supports: 1, 2, 4 and 8 bytes. That follows from the check that the member's size equals the kind, and it matches ZUB_ENDIAN_ATOM_OK_. For the blob string, its data is an array of zubDeserString_t, so its count is a number of strings, not bytes. Saying so plainly stops it being confused with the byte count of zubDeserString_t.

For the time struct, I am putting trailing comments on each member rather than rewriting the comment above it. They restate the order and width on the wire: seconds first as 8 bytes, nanoseconds second as 4. That keeps them consistent with the existing "sent as 12" line.

Other headers are getting the same treatment, with trailing member comments and one-line macro summaries, so I am keeping the same style here. Nothing needs a new test. The existing build and any current tests should pass unchanged, since the preprocessor output and types do not change.